The explicit-equation and nonlinear-equation editors in the NLE window each build the same bottom half by hand: a bold "Comments" heading, the comments box, and a right-aligned Clear/Done/Cancel row, with a fixed-size layout. The copies have already drifted in how they make bold headings. Both editors should share one definition of this common part so they look and behave alike and stay that way.

Right now frmNleNE keeps a bold_label helper in an anonymous namespace. frmNleEE builds its bold font inline and reuses it for the "Comments" label. Each constructor then adds txtComments, a QHBoxLayout with a stretch followed by cmdClear, cmdDone and cmdCancel, and sets QLayout::SetFixedSize. Both dialogs already derive from NleEquationDialog, and that base owns txtComments and the three buttons. So the natural home for the shared tail is the base class. I'll make bold_label a protected static there and add a protected add_comments_and_buttons(QVBoxLayout*) that each editor calls last. I prefer this to a free helper in one .cpp because the base already holds the widgets. The buttons' clicked connections already live in the base constructor, which is another reason to put the layout code there.

The base source then needs QHBoxLayout, QLabel and QVBoxLayout. The header only needs forward declarations. The editors can drop their own QFont, QGridLayout and QPushButton includes. The order of widgets and the fixed size constraint must stay as they are. I also want to check that both editors still lay out and resize the same way as before.